The latency comparison between the plug-in, the "floor" reference and the "bare loop" reference is unfair. Each server is measured in its own stretch, one after the other, so a burst of unrelated load on the machine lands on whichever one is running then and skews the ratios and the p50 target against bare loop. All three should be measured under the same conditions. The log-cost figure has a similar problem with the view off: the short warm-up leaves growth that comes only from the first large burst counted as per-command cost. Line wrapping should also follow a 100-column width.

Today `Scenarios::latency` runs in three separate phases. It opens one client/host pair, starts host-sim with the plug-in, and measures both probes. Then it loops over `ReferenceKind::Floor` and `ReferenceKind::BareLoop`, each time opening a new pair, starting that reference, and measuring the full `options.latencyCount()` per probe. Each server gets one contiguous window, possibly seconds long. Any disturbance on the machine during that window, such as a compile, an indexer or a timer storm, falls entirely on one server. The report then turns that into a plug-in/floor or plug-in/bare ratio, and `judgeTargets` checks the plug-in p50 against 1.15 × the bare-loop p50. A noisy window on either side can decide pass or fail.

My fix is to run all three servers side by side and interleave the client among them. I open three pairs with `lines.open(3, ...)`. Host-sim gets pair 0 as its cat port, floor gets pair 1 and bare loop gets pair 2, all started up front. For each probe I run ten blocks. In each block every server gets `latencyCount() / blocks` requests, and I append the samples and add up `wrong` and `missing` into one `LatencySeries` per server. Only then do I call `addSeries`. A burst of load now spreads across all three roughly evenly. I considered fully alternating single requests instead. That would multiply the per-call overhead, and each `measureLatency` call does its own unmeasured warm-up rounds, so ten blocks is the compromise. The warm-up per call is useful here: after switching servers, each block re-primes its path before measuring.

There are a few edge cases. The per-block count is an integer division, so if `latencyCount()` is not a multiple of ten the total comes out slightly short. If it is below ten, each block gets zero. I should check what `measureLatency` does with a count of zero, probably an empty series, and whether the stats code copes with an empty row. The seed is `latencySeed + block`, so the three servers see the same sequence within a block while blocks differ from each other. Keeping three servers alive at once adds some background load of its own, but they sit idle while another is being queried, and that is the same for all three. Error handling stays all-or-nothing: if any start fails, the function returns false and the objects clean up on scope exit, as the old code relied on too.

In `logCost`, the warm-up before the "before" figure was a tenth of `logCommands()`. With the view off, memory still grows during the first full burst: allocator pools, Qt caches, and the deepest queue such a burst leaves. That growth gets charged to the measured commands. I want the warm-up to match the measured count when the view is off. With the view on, the log grows by design, so a tenth stays. I'll record that reasoning in the comment.

The remaining edits are reflowing declarations and calls to a 100-column limit, both in this file and in `measureLatency`, `HostSimRun::start`, the report printing and the main step table. That is formatting only, with no change in behaviour.

A test should pin down several things. `latency` produces exactly one row per server per probe, and each row holds `blocks * (count / blocks)` samples. The `wrong` and `missing` counts sum across blocks. Server names still match what `findLatency` looks up, namely "plug-in", "floor" and "bare loop". For log cost, the warm-up length should depend on `viewOn`.